When a terminal run generates several operations in a row, the status line shows only the bar, the percentage and the current message. Nothing tells the user which operation is running out of how many, or how long the run has taken. That makes a long unattended run opaque. The status line should carry something like "operation 2 of 3, 1:01" ahead of the message, and keep it on the final line too. It should stay within the existing redraw limit, and it should not appear before the first operation starts. Each new modal display should start fresh, with no count left over from the last one.

Today StatusLine builds the line from the bar, the percent and the message lines joined with WB_TERM_LINE_JOIN. The final form, WB_TERM_PROGRESS_FINAL, has only the bar and the percent. The window system has no idea of run progress or of when the modal display began, so it has nothing to add. I plan to let the generator report progress through a SetRunProgress(current, total) call on the system. That call stores the pair and marks the modal window Changed. Going through Changed keeps the existing pending/lastDraw redraw bound, so a burst of operations inside one interval still gives at most one line.

The elapsed time should count from when the window was shown. So ModalScope records shownAt_ from clock_ when the outermost scope opens (modalDepth_ == 1). When the depth returns to zero it also clears runCurrent_ and runTotal_, so the next ShowModal starts without a count. RunPart returns nothing while current is below 1 or no window is modal. Otherwise it formats minutes:seconds, or hours:minutes:seconds from 3600 seconds on, padding to two digits where needed. With a message, the run text goes in as the first joined segment. The final line also has to carry it, so that branch changes too, probably with a new text resource next to WB_TERM_RUN_PROGRESS and the two elapsed formats.

The test should pin several things. No count appears before SetRunProgress(1, 3). The first line reads "operation 1 of 3, 0:00" joined with the message, and the bar stays at zero because the 50% value set inside the interval is not drawn yet. After 61 seconds the line reads 1:01 with the 50% bar. "operation 3 of 3" appears exactly once. The final line keeps the count, and the message follows on its own line. A second modal display shows no "operation" text at all.